Running import-adif on an ADIF file with no importable QSO, such as records that all lack a CALL, counts as success today and leaves an empty new logbook behind. It should fail with exit code 1, warn on stderr why nothing could be imported, and not create the logbook.

Today `run` calls `cm::importAdif` and sends the report summary to stdout whenever it returns ok. An ADIF file whose records all lack a CALL reads without any error, so it passes as ok. The user gets a success code and a summary on stdout. If the target logbook did not exist before, an empty database is probably left on disk. I'll treat "ok, but `recordsImported` and `duplicatesSkipped` are both zero" as a failure. Skipped duplicates were usable QSOs, so a run that only finds duplicates must still succeed. In that failure case the summary lines go to stderr instead of stdout. That way the per-record reasons, such as "record 1: no CALL", reach the user as warnings.

To avoid leaving a fresh file behind, I'll record whether the logbook existed before importing. I'll only clean it up when this run created it, and never touch an existing logbook. The test feeds two records with no CALL into a new path. It checks exit code 1, the "holds no QSO that can be imported" message, the "record 1: no CALL" reason, and that the new database file does not exist afterwards.